Key-pad codes that arrive while a message box is open over a test page still act on the page behind the box. A step press, a focus move or even a PASS/FAIL verdict can run on a page the operator cannot see. For example, "Width 25%" sent while FAIL's frame-size box is open leaves the camera at a reduced width after the verdict. Repeated PASS codes can also stack up extra boxes. While any box is open over a page, the key pad should only answer that box. Every other code should be dropped, not saved for later.

Right now `CTestPageDlg::WindowProc` drops `WM_KEYPAD` only when the page is hidden. A test page is visible while one of its own message boxes is open. That covers a step's error box, FAIL's restore box, and PASS's list of untried steps. A posted key-pad message is then dispatched by the box's modal loop straight to the page's handler. The ROI test I have today even relies on this. It posts code 4 while "ERROR : 'Width'" is open, watches "Width 25%" run under the box, and checks that live acquisition restarting twice still leaves one grab hook. That is exactly the behaviour I now consider wrong. The operator's attention is on the box, so a step, a verdict or a focus move behind it is invisible and surprising.

I'll filter in `WindowProc`, because every key-pad code comes through there. Guarding each handler (steps, focus moves, PASS, FAIL) separately would scatter the check and miss the next handler someone adds. Queuing the codes until the box closes is also wrong: a code pressed at a box means nothing once the box is gone. So the rule is simple. If a modal window is open over the page, drop the code, with one exception. Space (3, tested on `LOBYTE` of `lParam`) must still get through, because it answers the box's focused button.

For this I need a query that says whether a modal window is open over a given window. It has to be true for the owner, false for the modal's own controls, and false again once the modal closes. Otherwise a box's own controls would count as "under a box" and the page would swallow codes meant for the box. The modal-dialog test should pin those three cases down. The page code then includes the header that provides the query.

The grab-hook property is still worth guarding, but it has nothing to do with pages. I'll move it to the main-window test. There, calling `StartLive` while already live and counting frames against the sim digitizer shows the hook is installed once. The ROI test file then no longer needs the `MilObjectTable` and `SimDigitizer` includes.

The new ROI test should show that codes act on nothing while a box is open. First I press "Width 50%" and assert `m_nWidth` is 192. Then, with an answer delay of 200 so FAIL's box stays up, I post 2, 1 and 4 and press IDCANCEL. The only box should be "width = 320  height = 240". The digitizer's `M_SIZE_X` and `m_nWidth` should both be 320, `m_bResult` 0, `m_nFocusIndex` still 0, and the page hidden. Had code 4 leaked through, the width would be wrong after the verdict.

Next I reset the event, re-show the page, post 8, 8, 8 and 16, and press IDOK. I expect exactly one box, beginning with "검사 안 한 항목". The event should stay unsignalled, showing that FAIL behind PASS's box gave no verdict, and the page should still be visible. Finally, with no box open, a sent 16 must still signal the event with `m_bResult` 0, so normal key-pad use is untouched.